The colour palette in the main window's side panel does not behave like a proper painted surface. Its colour field is never filled when the form is created, and its drawing is hooked in from the window's event filter. Also, a quick second click on the palette is dropped, so rapid picks miss. The palette should show its field, caption the hue and saturation labels when first painted, and treat every press as a pick.

Today PalPaintBox is a plain QWidget. TMainForm::eventFilter catches its QEvent::Paint, calls PalPaintBoxPaint and returns false, and nothing fills PaletteRaster during FormCreate. The view, PaintBox1, already uses a SurfacePaintBox that calls its handler itself. So I make the palette a SurfacePaintBox too, give it PalPaintBoxPaint as its paint handler and a message sink, and drop the Paint case from the filter. In FormCreate, right after the out-of-memory message, I fill the palette field with colour::FillPaletteField(PaletteRaster). It writes nothing when there is no pixel memory, so the failed-allocation path needs no extra check. Qt turns a fast second press into MouseButtonDblClick, not MouseButtonPress, so the filter only sees the first click. I let double clicks share the press branch, but only for the palette. On the view I still return false for a double click and leave it to Qt, so view strokes don't change.

Because the palette now really paints, the repaint writes HueED and SatEd under SyncingEdits, and the labels read "Hue: 20" and "Sat: 141" once the window is shown. Tests should pin those captions. They should also pin that HueED emits changed twice when its text is cleared, since the handler writes back the value it read. The loading test should set hue and saturation through the boxes, because a brightness change reads them from there. A HueEDChangeRuns counter lets tests check how often HueEDChange ran past the guard.